The tray menu offers Restore, HomePage, FeedBack and Exit, but no way to see what the program is or which version is running. Users who keep Quillo Defrag in the tray should be able to open an About window from the tray menu, just as they can from the main window's header.

The TrayIcon constructor builds the context menu in order: the Restore entry, a separator, HomePage, FeedBack, and then Exit. Each action gets an object name matching its member. The main form is getting an About window, shown over the form by its ShowAbout slot, and the header strip is getting an About link. The tray should expose the same window. I'll add a TrayMenu_About action labelled "About Quillo Defrag", placed just before Exit so Exit stays last in the menu. I'll declare it in the header beside the other actions and give it an object name in the same style as the others.

The tray only supplies the action. TMainForm connects its triggered signal to ShowAbout, the same way Restore and Exit are wired. The options-page test that checks the tray menu's item texts has to list the new entry in its exact position between "FeedBack" and "Exit".